The tray menu controller does almost nothing today. It creates an empty menu, and nearly every slot is empty. Connection changes never reach the status line or the connect entry. Sign-out, status and update entries never appear or hide. The signed-in address is never shown. The Wi-Fi security options neither reflect nor save their setting. The launch-at-startup check is only a remembered flag. The tray should show the real connection state in translatable text, and switch its entries off while a state forbids using them. It should show or hide those entries on request and keep the Wi-Fi choices in the settings.

Right now MenuController::Impl is a plain struct of raw pointers, a unique_ptr to the menu and two bools, signedInLayout and launchAtStartupChecked. The constructor fills it field by field and gives it a bare new QMenu. setupMenu is empty, and so are connected, connecting, disconnected, disconnecting, noInternet, hotspot and waitingForProxyAuth. The show and hide slots, setSignoutEmail and both Wi-Fi setters are empty too. The feature, bandwidth and ad-tracker handlers are stubs, and usagePercent and isOverBandwidth return constants. The application can call all of these, but nothing changes in the tray.

I want Impl to own the real menu, with actions I can reach: a status entry with its separator, sign-out, update, launch-at-startup, enable-protection and disable-warnings. Building it is large enough to live in its own source next to a shared Impl header. The feature toggles, links and main-window handlers are a separate concern, and I move them to a third file. That leaves this file with the connection states, the visibility slots and Wi-Fi security. Impl gets a constructor that takes the owner and the collaborators, so the controller stops poking fields in one by one. Once the launch-at-startup action exists, setLaunchAtStartupChecked and isLaunchAtStartupChecked read and write that action. A separate bool could drift from what the user sees.

The seven connection slots differ only in the status text, the connection-entry text, whether the entries stay usable, and whether the menu repaints at once. Seven near-identical bodies would invite mistakes, so I describe each state as one row and run all of them through a single helper. That helper calls Impl::applyConnectionState and then repaints the menu if the row asks for it. The strings are marked with QT_TRANSLATE_NOOP under the Impl context and translated when applied, so translators see them under the same context as Impl::tr. Disconnecting, no internet, hotspot and proxy authentication switch the entries off. Connected, connecting and disconnected keep them on. Only the first four states repaint immediately.

Edge cases: every slot can fire before setupMenu has built anything. So I guard the visibility slots and the Wi-Fi setters on the action pointer, or on menu being non-null, before touching the actions. The destructor has a trap. Feature requests still in flight finish by calling back into this object, so the destructor closes Impl's task set first. Without that, a late completion could reach a dead controller through the shared Impl. setWindowToggle and onWidgetHideClicked stay empty here for now.

For Wi-Fi security, the enable-protection handler stores its checked state through Settings::setBoolValue under the Wi-Fi group. It shows the disable-warnings entry only while protection is off, and it emits wifiSecurityProtectionSettingsChanged when protection turns on. The notifications handler stores its own flag. The two setters only mirror state into the actions and do not write to settings. setSignoutEmail writes the account's subscriber ID into the sign-out text and, if mainMenu is set, stops its onboarding. showUpdate and hideUpdate switch between "Update available" and "Up to date" and set the entry's enabled and visible state to match.

Other code needs a look. The application files probably connect to slots that now live in the actions file, so that wiring has to be checked. The gallery test now includes the controller and Settings. A test should pin down each state's status and connection text and its enabled flag. It should check that the visibility slots do nothing before setupMenu. It should also check that toggling protection writes the setting, hides or shows the warnings entry, and emits the signal only when protection turns on.